The lease lookup fuzz harness only checks the returned IP when the input is at least 24 bytes. For shorter inputs it only confirms the lookup call succeeds and never looks at the IP it writes back. A short or truncated lease file could therefore produce a bogus address unnoticed. Every run should assert the full lookup result, with the expected IP being empty when no complete record exists.

Right now the harness writes the fuzz input as the lease file. If the input is at least 24 bytes, it builds the MAC from the first six bytes and the expected IP from bytes 16 onward. Shorter inputs get a fixed "00:00:00:00:00:00" MAC and no IP comparison at all, only the check that `wifi_lease_find_ip` returns 0. The short-input path is probably exactly where truncated-record handling goes wrong, so leaving its output unchecked is a gap in the oracle. A file shorter than 24 bytes probably cannot hold a whole record, so the right expectation there is an empty `ip`. `want` already starts as "".

Rather than keep two branches, I'll make the MAC source uniform: the input itself when it is long enough, otherwise a zero-filled buffer. Then I'll format the MAC the same way in both cases. `want` is filled only for long inputs. One combined check covers both the return code and the string comparison. Because `strcmp` runs only after the call returns 0, an uninitialised `ip` is never compared. The failure message now always reports the MAC, the actual IP and the expected IP, and the separate "lease file not read" text goes away. The scan harness gets a similarly tightened check in the same spirit.